NTFS recovery treats every FILE record as 1024 bytes, two sectors. Volumes formatted with a different record size are misread: records get matched to the wrong MFT positions and the MFT start is misplaced. Both the scan and the walk should follow each volume's real record size.

Today the header's DefaultLayoutPlacement works back from the group's first record with a hard-coded 2 sectors per record before subtracting the default MFT sector. IndexAllocationRuns is documented for a fixed-up 1024-byte record, and its implementation caps run lists at kMftRecordBytes. The grouping helpers Fits and RecordZeroLba in the same unit also assume 2 sectors per record. On a volume whose boot sector declares 4 KiB records, the spacing of LBAs per record number is wrong, so hits never form groups and the MFT start comes out wrong.

I'm adding a recordSectors parameter to DefaultLayoutPlacement and giving it a default of 2, so existing callers keep compiling and get the same behaviour. Callers that know the group's size can pass it. IndexAllocationRuns should bound the run list by the span it is given and take the span as the whole record, not a constant. Tests should pin three things: placement for 2 versus 8 sectors per record, a nullopt result when the record would lie below 0x600000, and run-list bounds tied to the record span.